When the carpets command runs with a prefix long enough that the schedule numbers of two carpets collide, one carpet gets no page. Today the command should not hand back a document that is missing that page. It should exit with status 1. It should say in Swedish why the page was refused and how many carpets got no page. It should write nothing, whether the output goes to stdout or to a file given with -o.

With the fixture's carpets M01 and M03 and the prefix "Bottenplattor", the schedule number is cut down to "Bottenplattor_M". Both carpets then map to the same number. The second page is refused with "Bottenplattor_M existerar redan på annan sida!". I need to check how the carpets command reacts to that refusal now. Probably it goes on and writes a document holding only the first page, which is not a correct result. The command should count the carpets that got no page. If any did, it should report "1 av 2 mattor fick ingen sida" style text on stderr, write nothing and return 1 as a failed operation, not 2, since the usage itself was fine.

The test runs both output paths, stdout and -o to a file. The failure has to happen before any writing starts, or a partial file would be left behind. It checks the exit code and both messages, then checks that stdout is empty and that the -o file does not exist. The messages are in Swedish, in line with the rest of the CLI moving its messages to Swedish.